When a reference data set such as MICR is opened for the first time, the program prepares and loads the data on the window's thread, and the window simply freezes. The user gets no sign of what is happening. During that wait the user should see a small window that says what is being prepared, and the wait cursor should show. This should happen on the first opening only. Tests need a way to check these notices without a window appearing on screen.

The message service in this file only shows blocking Yes/No boxes through show(), and tests can swap those for a responder. Nothing covers a long, blocking job. Loading a data set for its first use runs on the GUI thread, so the window looks hung. The work itself stays synchronous; moving it to a worker thread would be much larger than telling the user what the wait is for. I'll add a scoped RAII object. Its constructor sets Qt::WaitCursor and opens an application-modal QProgressDialog with range 0..0, which gives a busy indicator, and an empty cancel text. The destructor deletes the dialog and restores the cursor. The work blocks the event loop, so the constructor has to pump processEvents a few times, excluding user input, so the dialog is painted before the loop stalls. Copying is deleted so the cursor push and pop stay balanced.

Tests follow the same idea as the existing responder. A static observer receives the text instead. When the observer is set, m_dialog stays null, so the destructor must not restore a cursor that was never overridden. The table-setup caller still has to construct the notice only when it creates and loads the table. The test should check that exactly one notice, starting with "Preparing the MICR data for its first use", is seen on the first opening and none on a second opening.